In an opportunistic run with queue clearing on, points dropped from the evaluation queue after a success stay in the cache marked as queued. Any later offer of one of them is refused, so such a point is never evaluated again for the rest of the run. Dropped, unevaluated points should be accepted and evaluated when offered again, while the points already evaluated remain cache hits.

The cache takes a point in as soon as it is queued. From then on it answers "already inserted, not evaluated" to every later offer of that point. When `clearQueue` drops queued points, both the whole-queue branch (mainThreadNum == -1) and the per-main-thread branch, it clears `_evalPointQueue` and `_queueIndex`. The cache entries stay behind, and those points are shut out for good. I'll add a `releaseFromCache` helper to `EvaluatorControl`. It erases the unevaluated entry through the cache, via a method `eraseUnevaluated` that the cache probably needs to gain and that I still need to check or write. The helper gets called on each entry before it is dropped in both branches. I'm not leaving the cache to spot stale "queued" entries by itself, because the queue is what knows a point was discarded.

Some edge cases need guarding. The helper returns early if no cache instance exists, if the thread is not a main thread, or if that main thread has cache use off. It also swallows exceptions, because `clearQueue` can run during destruction; the point then just stays unevaluated. The test pins this down with an opportunistic run over five points where point 2 succeeds. Afterwards the queue is empty and the cache holds two points. Re-offering all five refuses the first two and queues the rest, and a restarted run evaluates five points in total.